A lyric offset in a score text file is accepted at any value that fits an int, so a value far outside what the Lyrics page offers pushes the lyric layout's arithmetic past the range of int. Reading should keep the offset within that page's range.

Today ReadLyricsRecord finds the "Offset:" field, reads it with ReadInt into a local int32_t, and calls SetOffset only when the read succeeds. Any in-range int passes unchanged, so a value like -2147483648 reaches layout. There, GetLyricLinePosition subtracts stack.upper from the offset, and stack.lower minus the offset, in int before converting to float, which overflows. An unreadable value already leaves the offset alone. I want the reader to clamp to the range the Lyrics page offers, which I'll name on TStaffLyrics as kMinOffset and kMaxOffset (-100 and 100). I'll read with ReadIntClamped and the current GetOffset as the fallback, which probably keeps the no-change behaviour for junk text.

Clamping only in this reader isn't enough. The older binary reader needs the same std::clamp. Layout should also do its subtraction in floats, since callers other than the readers may set any offset. A test should pin INT_MIN and a value beyond int both clamping to the minimum, INT_MAX clamping to the maximum, -37 and 100 kept, and "x" leaving 0.